The reminder form's memo and heading label use a title font list that doesn't get Arial's metrics on systems without Arial. Text laid out in the fixed-size form then wraps or clips differently. It should render in Arial, or in a face with Arial's widths, on every platform.

In TfrmRemind::CreateControls, Memo1 and Label1 both get PixelFont(TitleFont, 16, true), bold at 16 pixels. Whatever TitleFont resolves to, the fixed layout of this form was sized around Arial's glyph widths. If the first installed family is narrower or wider, the centred memo text and the word-wrapped label wrap at different points and can overflow, because the memo's scroll bars are off. The helper file is gaining ArialFamilies(), which lists Arial first, then Liberation Sans, Arimo and Nimbus Sans. It also gains DialogFamilies(), which puts MS Sans Serif and Microsoft Sans Serif ahead of those.

The reminder text is a title style, so ArialFamilies() fits here better than the dialog list. I keep the size and bold flag unchanged. WhiteLabel in another file moves from LabelFont to DialogFamilies(). Any remaining uses of TitleFont or LabelFont still need a check so the old lists can go. A test could confirm that ArialFamilies() starts with Arial and that DialogFamilies() ends with the Arial list.